The headless backend's input scripts cover keyboard, mouse, focus, close and typed characters, but not joysticks. Tests cannot plug in, move, press or unplug a stick. Scripts should be able to drive joystick attach, detach, axis, button and hat input so that the game's joystick polling can be exercised on the virtual clock.

Today BackendEvent carries a kind plus key, mouse-button and client x/y data. The BackendEventKind values cover input such as keys, close and characters, with nothing for a joystick. For scripts to feed a stick, the event needs kinds for attach, detach, axis motion, button down and up, and hat. It also needs room for the joystick number, which axis moved, a button index (for an attach, the button count), and a value that is either an axis position in 0–65535 or a hat direction in hundredths of a degree, with 0xFFFF meaning centred. I will add a small JoystickAxis enum with X and Y. I am sharing one value field between axis position and hat direction rather than keeping two fields, which keeps the struct small. The defaults stay at zero and kX, so existing events are unaffected.

Other code has to follow. The script parser needs joystick lines with range checks. The sink dispatch needs a third, joystick sink, with these kinds routed to it. The joystick driver probably needs to read from that sink. Tests should pin down parsing of each form and its bounds, such as joystick 2, button 32, axis position 65536, hat 36000 and "centred". They should also check that a scripted stick is what the joystick calls report over time.